Constants in the codebase use SCREAMING_CASE names like APP_MANIFEST_KEY, while the project wants named constants in kCamelCase. Rename the permission authority's app-manifest key constant to that style, and update every use, so naming is consistent across the project.

Today the header declares an inline constexpr string_view APP_MANIFEST_KEY holding "__app-acl__". has_app_manifest() builds a std::string from it to look it up in manifests_. The name clashes with the kCamelCase convention the project is moving to. Other headers probably get the same treatment: shell's framework scheme and host, platform's scheme and page-object constants, the product and version constants, and scoped enums going to CamelCase enumerators. So here I only rename it to kAppManifestKey. The value stays "__app-acl__", so stored manifests and lookups keep matching.

The implementation file needs updating too. from_texts reads the app manifest under this key and emplaces it. The resolve lambda uses it as the default key, in the member-ref check and in command_name. check() uses the renamed shell constants. A plain rename with no alias is enough if every reference is caught. The compiler flags any I miss, and existing permission tests should pass unchanged.